The interpreter's shortcuts are always on: the id memo, known-variable lookups, the cached procedure plans, in-place stores and the quick local frees. When a script misbehaves, we cannot tell whether a shortcut is to blame, because the plain general routes can never be run alone. We want one switch that turns every shortcut off at once. With it, a run uses only the general paths and its results can be compared against a normal run.

In this header, variable_of_id resolves an id below QXREF_LOCAL_PLACES through the memo. It reads the by_id slot at id_slot(id) and returns the cached record only when both the id and the release count still match. known_variable also answers from the call's places or the memo. Neither has a way to skip its cache. I want a single global, g_fast_paths, declared in interp/fastpaths.h, and every shortcut checks it. Here that means adding the include and guarding both functions. For variable_of_id, when the fast paths are off I can't just fall back to look_up, because look_up may consult the memo itself; I'm not sure. So I declare a separate ids::resolve(id) that asks the reference table directly, and its definition still has to be written. Place ids at or above QXREF_LOCAL_PLACES still go to places::local_at. That lookup is the plain storage for those ids, not a cache. known_variable returns nullptr when the switch is off, and its callers already handle that by doing a real lookup.

The other shortcut sites need the same guard: plain_assignment, fits_in_place, plain_subscript, STOREVAR, free_plain_locals, keep_plan, procedure_named, remembered_procedure and make_variable. The checks in this header are marked [[unlikely]] so the normal path costs only a predictable branch. A test should run the same scripts with the switch on and with it off and check that the results are identical. That includes the case where a stale memo entry exists after a release, to confirm that resolve ignores the memo.